The program and its test suite should build and run on Windows. Today some command-line tests rely on POSIX-only features such as named pipes (mkfifo). Those tests cannot compile or pass on Windows, which blocks a Windows build.

The command-line test file has a test, LetterOptionsFromAPipeAreRefusedAtOnce. It makes a pipe and expects that a letter-options file given as a pipe is refused at once with the French message saying it is not an ordinary file. Named pipes made that way are POSIX only, so the test does not fit Windows. Windows has no FIFO on the filesystem that the program could be handed as an options file in the same way. The behaviour it checks does not apply there.

I could rewrite the test with Windows named pipes, but those are not filesystem paths in the same sense, so the test would check something different. The simplest honest fix is to guard the whole test with `#ifndef _WIN32`. That matches how the options-file tests guard their mkfifo case and the file-size-limit test. The other tests in the file, such as ErrorsInTheCommandPointToHelp, stay unguarded and should still run on every platform. Any helper that only this test uses probably needs the same guard to avoid an unused-function warning. That still needs a look.